In the common action sheet, the row buttons are slightly translucent in their normal state, so the screen behind the sheet shows faintly through each row. The rows should be fully opaque so their labels read cleanly whatever content lies behind the sheet.

Today `ActionButton` builds `backButton` through `ControlHelper::createButton` with two filled images. The normal one is white at an alpha of 247/255, and the highlighted one is plain `whiteColor`. That small transparency is enough for whatever screen sits behind the sheet to bleed through each row. I could just drop the alpha and use pure white, but then the normal and highlighted images would match and pressing a row would give no feedback. So I'm making the normal state an opaque light grey, 250/250/250, which keeps a slight difference from the white highlight. All the other arguments stay as they are, such as the sizes and the 14 font size, and so do the zero corner radius and the tag set after the call.

Dividers and the sheet's own background may depend on that translucency, so they still need a look. A check should confirm the normal-state image has full alpha and still differs from the highlighted one.